The app-delegate sandbox tests each repeat the same startup block. It creates the delegate, registers it with the shared application, launches, and dismisses the first-start notification prompt if one appears. Every test that adds to this suite copies those lines again, so the copies can drift apart and the part each test actually checks gets buried. I want the start-the-app step written once in the fixture and shared. Each test should then read as setup followed by its own scenario, and behaviour should stay the same.

Right now both AColdStartShowsTheGuideAndSkippingEndsOnTheShellWithTheLaunchGift and APushedClaimOpensItsDetailPageLoadedFromTheServer open with the same five lines. They make a shared AppDelegate, call setDelegate on platform::Application::shared(), call launch(), and then, if popups().current() holds a prompt, dismiss it with button index 0 without animation. The payment sandbox tests are getting the same treatment, with their repeated page-and-sheet setup moved into fixture helpers. This suite should follow that pattern.

I'll add a protected fixture method that runs exactly that sequence and returns the delegate. Returning the delegate matters because the tests read delegate->window() and its root controller afterwards. I considered doing this in the fixture constructor or in SetUp. I'm keeping it a method each test calls instead, because a later test might need to do something before launch, such as seeding defaults in scope. An explicit call keeps that option open and leaves the order visible in each test. The prompt dismissal stays conditional, since it only happens when the prompt is actually there. The fixture already owns scope and live, so the helper is safe to call from any test body.

The push test still needs the application reference after startup for enterBackground. It keeps its own platform::Application::shared() lookup, and the cold-start test no longer needs one. No assertions change. Both tests passing exactly as before is the check that the refactor kept behaviour intact.